The JSON output tests for result sets carry overlapping cases that make them slower to read and maintain without adding coverage. Some escape cases only repeat what neighbouring cases already exercise. A separate test checks value-kind names by walking the raw enum values, which ties it to their numeric order rather than to what callers actually receive. I want a leaner set of tests that still shows that all six value kinds appear under the right names in the written JSON, and that each escaping rule is still covered once.

The escaping test in JsonWriter lists a "plain" string and a "\x0b\x1b" pair next to other cases. Plain letters already pass through verbatim inside "a\"b\\c". The string "\0\x01\x1f" already pins the \u00XX form at both ends of the control range. So those two entries add no rule the others miss, and I can drop them. The remaining cases still cover the empty string, quote and backslash, the five short escapes, the control range, DEL and '/', and non-ASCII including U+2028.

ValueKindNames casts each uint8_t from 0 to 5 to ValueKind and compares value_kind_name against a fixed array. That checks the enum's numeric order, which is an internal detail. What matters to callers is the "kind" string inside each cell that append_result_set_json writes. RowsCellsAndAbsentSearch already emits posit, literal, appearance_set and time cells. If I add one Thing cell ("8") and one Role cell ("r"), all six names show up in real output, and I can delete the separate test. I am folding the check into the existing test rather than writing a new JSON-level test per kind, because one expected string covering every kind is easier to scan. The rows now hold three cells while columns stays {"p","v"}. The expected output writes every cell as given, so the test treats a row as a plain list. I should remember that this pins the current behaviour and is not meant as a rule on column counts.

The expected string has to be re-split across raw literals so that the new cells land in order: the thing cell after the literal, the role cell after the time. row_count 2, limited true and search null stay as they are, and the warnings on the set still must not appear. Parser and execute tests elsewhere are being pruned the same way, and I should make sure each removed case there is truly covered by a kept one.